CMatrix2d carries its own private copy of the operation-counting and periodic-renormalization logic. Other math code probably needs that same behaviour. The goal is to move this logic to one shared place so the matrix classes stay consistent and a fix only has to be made once, with CMatrix2d behaving exactly as it does today.

Today CMatrix2d::CountOperation increments opCount while it is below kMaxOpCount (65535), so the count saturates instead of wrapping. Once renormalize is set and opCount reaches renormalizeInterval, it calls Orthonormalize. This is generic bookkeeping that lives privately in this file. Similar code elsewhere would drift from it, the way the segment logic in CVector2d is being moved to a shared segment_math helper.

I plan to make the member a one-line forward to matrix_support::CountOperation(*this) in MatrixSupport.h. The local kMaxOpCount then goes away. I prefer a templated or free helper over a base class because it keeps CMatrix2d's layout unchanged. The helper has to reach opCount, renormalize, renormalizeInterval and Orthonormalize. Those are probably private, so I still need to check access, or add friendship. Tests should pin down that the count saturates at 65535, and that Orthonormalize runs at and beyond the interval only when renormalize is set.